The protractor code in the book renderer doesn't match the project's formatting conventions. The anonymous namespace closes with a bare brace, and the loop header in selectProtractor runs past the column limit. Bring both into line with the style so the formatter and reviewers stop flagging it. Behaviour must not change.

This is purely cosmetic. The anonymous namespace holding newProtractorFrame ends with a lone closing brace. That makes it hard to see what the brace closes when scanning the file, and it is probably what the formatter's namespace-comment rule expects to be labelled. The for-loop header in selectProtractor combines two bounds, index below m_activeStart plus m_activeCount and index below m_pages.size(). That makes it too long for the line limit.

I'll label the closing brace as ending the namespace. I'll wrap the loop header so the increment moves to its own continuation line, aligned under the init. The condition, the iteration and the body stay exactly as they are. I won't restructure the loop, for example by hoisting the bound into a local, because that is a semantic edit in a formatting-only pass. No test is needed beyond the existing protractor selection tests still passing. Other files touched by the same formatting pass still need a look.